Level alerts are held while the price is stale, but the levels' memory of the price stops during that time. Once the price is good again, the first look judges crossings and "within N ticks" against the price from before the hold. A move that happened while alerts were held then raises an alert late, as if it had just happened. While alerts are held, the levels should keep following the price, raising nothing, so that after the hold only moves from the latest price count. This matters because a late alert misleads the trader.

Today `LevelAlerts::look` does two jobs in one pass. It judges each drawn level against its remembered state and pushes alert texts into `raised`, and it updates that memory (`lastPrice`, `lastOffPrice`) so the next look compares against this price. Levels are keyed by name plus an occurrence count, and the `seen` map replaces the stored memories so a level that disappears starts afresh. A level's first look raises nothing because `seenBefore` is false; both the near check and the cross check require it.

The problem is in the caller. When the price is stale, alerts must be held, and skipping `look` entirely also freezes the memory. After the hold, `memory.lastOffPrice` still holds the pre-hold side. A price that crossed a level during the stale stretch then reads as a fresh crossing, and a price that wandered within reach reads as a fresh approach. The answer is to keep the bookkeeping running while holding the output.

I'll split `look` into a shared `lookAt` with a `raise` flag. `look` calls it with `true`, and a new `follow(price, levels)` calls it with `false`, no ticker and a zero time. `lookAtLevel` takes `raised` as a pointer, null meaning memory only. I'll compute `judged = seenBefore && raised != nullptr` and gate both the near and the cross checks on it, so the null pointer is never dereferenced. I considered filtering the returned texts in the caller instead, but that would still call `outOfQuietTime`, which marks an alert as given. A held stretch would then silently use up the quiet time and suppress a real alert afterwards. Gating before the quiet-time check avoids that. A separate method that only copies prices would duplicate the memory update and the forgetting of vanished levels.

Edge cases: a level first drawn during the hold is remembered by `follow`, so its first real look after the hold is judged against the followed price, which seems right. A level removed during the hold is forgotten as usual. `now` of 0 only feeds the unused time text. The caller, probably the alert watch's per-call hook, must call `follow` with the latest bar close when the price is stale and the chart has bars, and call `look` when the price is not stale. The held reason and recent alerts are still reported on the call record.

Tests should pin down four things. A crossing made entirely while following raises nothing, neither during the hold nor on the first look after it. A crossing that happens right after the hold is judged from the last followed price. Following does not start a level's quiet time. A near alert entered during the hold is not raised late.